Tests cannot yet act out what happens when a table or log file gets damaged on disk, or cut short, while the program runs. A test should also be able to let the program sit idle, waiting for the user, until it repairs a damaged table it ran into. Without this, the repair path and the messages it shows stay unchecked.

The test-support header already offers helpers such as QueueKey and ReportWindowGeometry, but it has nothing for damaging files. To test the repair flow, where the start's look into te_ueb hits a table with damaged index pages, I need a way to corrupt the table's files. I want damage that resembles real faults: FlipPages writes 16 bytes of 0xAA at offset 100 of every 8 KB page from a given page onward, or only on the middle page when first is negative. CutFile truncates a file to a fraction of its size. Both call qFatal when the file cannot be opened or resized, so a damage step that cannot reach its file cannot make a test pass.

WaitForTableRepair runs an event loop, the same way the program idles after an action. It checks TableDamagePending every 20 ms, and a 120-second bound stops it only if a repair hangs. A test should check that no raw server error appears, that the repair finishes with the expected message, and that the table keeps its rows.